The platform layer offers no place for data that must outlive a session. The only option today is the temporary folder, which may be cleared. We need a per-user persistent data location that follows the XDG convention on Unix and still returns something usable when the user has no home directory.

Right now the POSIX platform code exposes TemporaryFolder, GetEnvironment and ThisModulePath. Nothing answers "where should persistent per-user files go". Callers that want to keep state across runs would have to rebuild the XDG rules themselves or fall back to the temp folder. I'll add one function, declared in the header next to GetEnvironment, that applies the rules once.

The XDG spec says XDG_DATA_HOME counts only when it is an absolute path, so I check for a leading '/' and ignore relative values. Otherwise I use HOME. When HOME is unset or empty, I ask getpwuid(getuid()) for pw_dir, which needs pwd.h. If that also yields nothing, I return TemporaryFolder() instead of an empty string, so callers always get a path. The path is assembled with JoinPath as home/.local/share. Tests should cover an absolute XDG value, a relative one being ignored, HOME set, and the temp-folder fallback.